Loading a soil list from a file builds the path with QFile::encodeName, and the diagram export and the project picture path do the same kind of thing by hand. On Windows that local 8-bit encoding can mangle names with non-ASCII characters, such as Cyrillic. Reading and writing the user's files should work for any file name on Linux and on Windows, with one conversion used everywhere.

In TFmList::piLoadFromFileClick the chosen name goes through QFile::encodeName(name).toStdString() before ReadWholeFile. On Linux that gives the locale's bytes, which is right there. On Windows the local 8-bit code page can probably not hold every character of a file name, so a Cyrillic or otherwise unusual name can break the path before the read ever starts. The main form already resolves the project path through toLocalPath, and there is a fromLocalPath for the way back. So I call toLocalPath(name) here and include platform/qt_text.h, rather than keeping encodeName or adding a per-platform branch in this dialog. The diagram page's export path changes the same way, and the main form's picture path uses fromLocalPath.

Nothing else in the handler changes. The whole file is still read before the list is cleared, so a file that cannot be read leaves the user's entries in place. I still need to check that toLocalPath produces the encoding ReadWholeFile expects on each platform, probably UTF-8 on Windows. The file-safety tests now build paths with PathToUtf8 and run on Windows too. They should pin down that a missing file's name appears in the error, that a directory is refused with "Is a directory", and that a device such as NUL is reported as not a regular file.